When a map has a semi-transparent background colour, the compiled PNG does not reliably keep that colour. At some output scales the corner pixel comes out wrong. A translucent background like #80402010 should produce exactly that RGBA at every scale, including 1 and 0.5.

The test comment hints at the cause. The canvas keeps the background premultiplied at some scales and unpremultiplied at others. If the fill or the final conversion treats a premultiplied canvas as straight alpha, or the other way round, the colour channels come out wrong. At alpha 0x80 they get roughly halved or doubled, and rounding can shift them further. Opaque backgrounds hide this because premultiplying at full alpha changes nothing, which is probably why it has gone unnoticed. I want the fix to follow the canvas's actual pixel format. The fill should go through a proper colour conversion rather than raw pixel writes, and the image should be converted back to straight ARGB before saving.

For the test, I take the existing own map, add backgroundcolor="#80402010" to the map element, and hide the "ground" layer so nothing covers the corner. I compile once at scale 1 and once at scale 0.5, and require pixel (0,0) to equal qRgba(0x40,0x20,0x10,0x80) exactly. A failure message with the scale and the hex value will make any mismatch easy to read.